In the scheduler, "执行任务" stays greyed out unless some outside code first installs a run-task procedure. Otherwise running a selected occurrence does nothing. Running a type-2 occurrence should open the SMS send form with that occurrence's stored text and numbers. It should not mark the occurrence completed.

Right now the header exposes a static RunTaskProcedure() hook. Both PopupMenu1Popup and PopupMenu2Popup enable eRun only when SchedMenuRules says Run and that hook is non-null. So with nothing wired in, the entry is always off, and the tests have to install a dummy lambda. The Edit/Complete/Run rules live in SchedMenuRules, next to the calendar helpers, but they are really task rules. I want the frame to run the task itself. Scheduler.cpp will include tasks/ui/RunTask.h and use TaskMenuRules/TTaskMenuState from TaskActions.h. That lets the hook, its null check, SchedMenuRules and TSchedMenuState all go. Both popups repeat the same three setEnabled calls, so I am folding them into a private applyRules(entries, has, taskType, taskComp). With nothing selected it falls back to a default TTaskMenuState, which means everything is off.

The private db() accessor is being dropped, along with the DM and QSql includes. I need to confirm nothing left in the frame still queries through it; the run path probably gets its data through RunTask. The tests stop setting and clearing RunTaskProcedure. The test should store FRevSmsCon padded with spaces, FRevSmsType 2 and CRLF-separated phone numbers. It then checks that the send form shows the trimmed text and two numbers, and that FTaskComp stays 0.